The test helper that makes the database refuse one value of a column writes that value straight into the trigger's SQL text. The values should be kept out of the statement text. Callers also need to choose the statement kind and the error message, so the test that currently writes its own condition by hand can use the helper instead.

Today the three-argument `rechaza` builds the condition `NEW.col = 'valor'` by pasting the value into the string. It then passes it to the four-argument `rechaza`, which sets that text in the trigger's WHEN clause. The traslado and lote tests repeat the same pattern by hand, each with its own INSERT-only timing and its own message. My plan is to give the value variant its own name, `rechazaValor`, with "INSERT OR UPDATE" and "Valor rechazado por el servidor" as defaults so that the existing callers keep their three arguments. The value goes into a side table, `rechazo_<tabla>_valores`, through a bound parameter, and the condition becomes `NEW.col IN (SELECT valor FROM ...)`.

Postgres does not allow a subquery in a trigger's WHEN clause, so for that engine the test has to move into the plpgsql function as an IF, and the function must RETURN NEW. `quitaRechazo` also has to drop the side table. Tests should check that Inventario, CtaBanco and CuentasInteres still show the default message, and that the INSERT-only cases still raise "linea rechazada".